Every benchmark scenario in the bench drives TBoock the same long way. It sets book.Tag to a command code, calls Update(), and repeats the open sequence (init, open database, build chapters) inline. The repetition makes the scenarios noisy and easy to get out of step. I want one shared way to send a command and open a book up to its chapter tree.

In PaginateEveryChapter the book is opened by looping over BookCmdInit, BookCmdOpenDatabase and BookCmdBuildChapters. Each pass assigns book.Tag and calls book.Update(). At the end it closes the database with the same two-step pattern. The search, figure-navigation and render scenarios each do the same thing. The render one even carries its own private Command helper. The pattern is copied around because nothing central expresses "send this command". I am relying on book.Send to do the tag-then-update pair. That needs checking in TBoock so the behaviour stays identical.

A per-file helper like the existing Command would only keep the duplication spread out. Instead I put OpenUpToChapters beside BenchHost in its header, which now includes tboock.h. All scenarios then share the same opening order, and the render file's Command goes away. Here the open loop becomes OpenUpToChapters(book) and the close becomes book.Send(BookCmdCloseDatabase). The fontSize and SetPages logic is untouched. A test should confirm that the paginate output keys, such as layout_floor_ms and layout_floor_words_width, are still produced, and that the database still gets closed.